When the program cannot open ICMP sockets, Ping All falls back to a query round trip. It should then show one note in its own window explaining the fallback, not one prompt per server. Nothing checks this path today. Developer and CI machines usually have ICMP access, so a regression here (a missing note, or a flood of dialogs) would go unnoticed. I want a test that really runs Ping All without ICMP access and confirms three things: the window says so once, no per-server prompts appear, and every stale server still gets pinged.

The existing PingAll tests run with whatever privileges the test process has. That means they exercise raw or datagram ICMP sockets, never the case where `platform::IcmpEcho` ends up with `Kind::None`. I could add a hook to force the kind to None. But a real refusal from the kernel tests the actual decision path in the socket-opening code, so I'd rather take the privilege away for the duration of the test. I plan to call capget and capset through `syscall` directly, which avoids a new library dependency. A small RAII struct saves the capability sets and clears only the effective CAP_NET_RAW bit; the permitted set keeps it. Its destructor restores the saved sets, and only if the drop succeeded. Capabilities set this way belong to the calling thread, which is the test thread.

Dropping the capability is not always enough. The user may still be allowed datagram echo sockets, and if capget fails nothing is dropped at all. So I'll construct a probe `IcmpEcho` and skip the test whenever its kind is not None. The Linux headers are included inside a `#ifndef Q_OS_WIN` block. Whether any other non-Windows platform builds these tests still needs a look.

The test asserts that the root's `Ping()` uses the query round trip. It marks three loopback addresses stale and runs `frmPingAll`. While the window is open, it records whether `lblPingNote` is visible each time the progress bar value changes, so it proves the note showed during the run, not only afterwards. It then checks that flag and four more things: the note text equals `fallbackNote()`, that text is non-empty, the prompter showed nothing, and no record is left stale.